When a partial-load value is refused, the message box only says the value is unacceptable and gives no reason. This applies to capacity, evaporating temperature and condensing temperature. Users have to guess what to enter instead. Each refusal should state the limit on a second line. Capacity must be below the total capacity of the air-coolers. Each temperature must be below the design temperature from the introductory data.

PartialCapacityMessage, PartialEvapMessage and PartialCondMessage each call InformationBox with a one-line "Unacceptable value" text and the title "Hint : New value". The text names the field but never the bound. That bound is what the user needs to correct the entry. I will add a second sentence to each text: "... It must be below the total Capacity of the Air-Coolers ..." for capacity, and a matching one for the design evaporating or condensing temperature of the Introductory Data. The titles stay as they are. The check that triggers each message probably lives elsewhere and stays unchanged.

I will join the two lines with a '\r' character, probably to match how other multi-line messages in this file are split. That needs a look, because if the message service turns text into a widget label, '\r' may not render as a line break on every platform. The existing data-driven test that compares box text and title for cases 2 to 4 has to expect the new full strings, '\r' included. That pins down both the wording and the separator.